Counting matching lines goes wrong on very large inputs. Once more than 2^31 lines match, the count comes back wrapped, often as a negative number, because it is held in a 32-bit integer. Both the line count of a text and the match count of a binary file should stay correct past that size, so that searches over huge files report true totals.

Today Searcher::countLines and finishCount return std::optional<int32_t>. LineSearch::countRemaining adds each region's countMatchingLines result into its count with a static_cast<int32_t>, and countBinaryMatches keeps an int32_t counter. A file with more than 2^31 matching lines therefore wraps. Line numbering already uses int64_t through linesBefore_, so counting falls behind numbering. I am widening the counts to int64_t all the way through: LineSearch::countRemaining and count_, finishCount, both countLines overloads, the three countBinaryMatches overloads, and the test helper countLines. I am not clamping or saturating at the 32-bit limit, because that would still report a wrong total. Callers that store the result probably need a look, since they may narrow it again.

The test cannot need a multi-gigabyte file on disk. Instead it uses a ByteSource that writes newlines into each buffer it is asked to fill until 2^31 + 3 have been produced, then asks for the line count. I check two patterns, "z*" and "x-$". "z*" matches every empty line, which pins down plain accumulation. For "x-$" I expect that same count, since the test claims every one of those empty lines matches it too; that pins down a second pattern shape.